Several utility options still answer "not supported" (-1109) whatever they are given: the direct device list (131), hearing address requests directly (132), direct address assignment (133), direct ping (135), and the local server management options (263–268: listing, publishing, status, server info and the like). Tools that rely on these through `OrvUtility` cannot discover, assign, ping or publish. They should work like the other options. They should check their arguments the same way and report refusals and bad input properly. On older systems the server management options should still be refused.

Today the dispatcher treats 131, 135 and 268 as "not built yet", and the tests expect -1109 for them regardless of arguments. The nearby server management options are in the same state. The device side already has shell requests for assigning an address, publishing and pinging. So the missing part is mostly wiring each option to those requests with the usual argument rules. A missing pointer gives -1201 without a handle and -2 with one, which matches how 269 and 270 behave. Implementing them as stubs that keep returning -1109 would leave the walk-through test unable to cover them, so each option needs a real answer.

The edge cases are what the test has to pin down. A name or text that carries a line end must not reach the shell, so publish (264) and server info (268) should refuse it with -10002. A malformed MAC for direct assignment (133) gets the same code. Publish with no flags pointer is -1201 without a handle. A direct ping writes its result through the second pointer, and with a handle but no result pointer it returns -2. When nothing has asked for an address, 132 returns an empty string. The direct list from 131 should end with the serial port entry, with whatever discovery finds placed before it. Server info writes its reply over the name buffer. Options 263–268 stay refused with -1109 on systems older than Windows 10, and the handle's last error is left alone.

One behaviour changes alongside this. An explicit refusal of a publish now has to surface as -20001 instead of being swallowed, so the device-level test changes to expect that. A publish whose reply is cut short by the restart it triggers should still count as done. The session tests should record the exact shell lines for each flag combination.